The text export encodes every distinct text and writes every row in one pass over a finished table. That makes it unusable for a table that is still filling, such as a batch being streamed out. I want the lines for a run of rows to be producible at a time, without re-encoding texts already handled.

Today ExportListViewContent builds a vector of GBK-encoded texts up front, for every textCount() entry of the table. It then loops over all rows with appendLine and reserves room after SampleRows rows. All of that state is local to the one call. A caller that wants lines for rows as they arrive, probably the streaming batch work in the endpoints, would have to re-encode the whole text table each time. I'll pull the encoded texts and the scratch string into a small class. It holds a reference to the table, and each append first encodes only the texts added since the last call, then writes rows first to end (end excluded).

The existing export then becomes two appends, the sample rows first, a reserve, then the rest. The bytes should come out the same for any row count, including counts at or below SampleRows and tables with no rows, which still return early. The header needs QVector now. A test should check that appending in several runs while the table grows gives the same bytes as a single full export, and that a text shared by many rows is encoded once.